When data is exported as SQL insert statements, some source values come out wrong or are rejected. Decimal (FMTBcd) columns and other numeric kinds such as LongWord, Byte, Extended and Single are not treated as numbers. Boolean columns fail on common words like "yes", "no", "T", ".F." and on "N/A". A logical value such as "true" or "false" landing in a numeric column fails to parse. All of these should produce proper numeric literals, 1 or 0, or NULL, so that exports of real-world data load cleanly.

ClassifyFields decides each field's TValueClass. Today only types that IsNumericType accepts get TValueClass::Number. Other number types, ftFMTBcd, ftLongWord, ftByte, ftExtended and ftSingle, fall through to the later branches, so they probably get quoted or handled as text. I don't want to widen IsNumericType itself, because other callers may rely on its current set and that still needs a look. So I add these types to the condition at this one site, with a comment noting that decimals are numbers too.

In ConvertValue, the Boolean case returns Null only for a string that is empty after trimming, "null", or a null-if value, and it sends everything else to ParseNumberTo, which fails on words. I match fixed word lists before parsing, case-insensitively with SameText, and emit "1" or "0" as TValueKind::Number. The true words are true, t, yes, y and .t., and the false words are false, f, no, n and .f. "N/A" becomes Null. A table lookup is better than guessing the column's sense from its first value, because mixed spellings can appear in one column. The number case already lowercases into r and maps "-", "--", "n/a", "na" and "nan" to Null. There I add only "true"/"yes" and "false"/"no", mapped to 1 and 0. I leave out the single letters, since "t", "f" or "n" in a numeric column are more likely junk, and "f" could clash with hexadecimal text, where case is kept on purpose.

Tests should pin down several things. Each word in both cases, in mixed case, maps to the right literal. "N/A" in a boolean column gives NULL. An FMTBcd column emits an unquoted number. Numeric strings in boolean columns still go through ParseNumberTo, so its error path is unchanged.